Each time a new deconvolution result arrives, the frequency plot rebuilds every harmonic curve from scratch. It copies the frequency and magnitude values into new lines, builds a fresh min/max summary for each line, and then downsamples every line again, including lines whose data has not changed and whose view is the same. A result that already carries its own precomputed curves and summaries still pays this per-point cost. I want plotting to reuse data the result already owns. I also want a line plotted again with identical data in an unchanged view to keep its already-drawn points, so updates stay cheap.

At present a LineData either owns its values or views uniform y values through an owner pointer. In both cases it calls summarise(), which builds its own MinMaxPyramid in a member called summary only when the line is ascending and not empty. Plot::plot clears lines completely, so every GraphLine loses its pixels and sources and has to be downsampled again. In FrequencyPlot, setData and syncSpectrumCache call HarmonicCurves::compute, which produces fresh vectors every time. The result's summary object probably already holds those same curves and a pyramid for each one, and none of that is used.

I plan to let a line point at a summary it does not own. The member becomes ownSummary, and a pointer summaryOf defaults to it, so getSummary() keeps its signature. viewUniform takes an optional summary and uses it only when its size() matches count; otherwise it falls back to summarise(). A new view() covers non-uniform x, such as per-harmonic frequencies. It requires x, y and a summary of matching size, and yields an empty line if any of these is missing. The owner shared_ptr keeps the arrays and the pyramid alive. I choose borrowing over copying the pyramid because copying would still cost work per point. One hazard is that copying a LineData would leave summaryOf pointing at the source's ownSummary. The constructor is private and lines are handed out as shared_ptr<const>, but I still need to check that nothing copies one.

To reuse drawn points, each GraphLine gets a drawn flag, and Plot records drawnDownsampling alongside drawnBounds, drawnX and drawnY. A change of downsampling type must invalidate the cache, just as bounds or limits do. In plot(), I swap out the old lines. If the view is unchanged, I match each new line by pointer identity against an old line that was drawn, and copy its pixels and sources. updateDrawnPoints then has to skip lines that are already drawn and process only the rest. That part still needs finishing, and the flag must be cleared whenever the view changes. I also add getLineData so callers and tests can check which data a line holds. The MinMaxPyramid no longer tracks min and max indices, so anything that relied on them needs a look.

Tests should check that viewUniform with a summary of mismatched size still builds its own; that view() with null pointers or a size mismatch gives size zero; that replotting the same LinePointer in the same view keeps its pixels; and that changing the limits, bounds or downsampling type forces the points to be recomputed.